The service tool's terminal commands can load firmware into scanned bus devices or into the USB module, but they cannot reach a board over a serial port. Comm Port mode in the windows can load an application file through the board's boot loader and can erase the whole flash or chosen sectors. From a terminal there is no way to do either, so scripted or headless servicing has to open the GUI. What is wanted: `load` accepts a serial device and a file, a new `erase` command takes a serial device and either the whole flash or a sector list, and a port that cannot be opened ends with its own exit status.

Today `parseLoad` knows two modes. The first is a bus load, with addresses or `--all`. The second is a module upload, with `--module file`. Every positional argument is read as an address between 1 and 96. `CommandLine::parse` sends only `scan`, `monitor`, `load` and `tables` to their parsers, so a serial board cannot be named at all. The work behind Comm Port mode, the `SerialLoader` with the loader files BootLdr.dwn and FlshLdr.dwn, already exists. What is missing is a command line that reaches it and a runner that drives it without a window.

For loading I add `--port device` to `load` instead of creating a separate command. That keeps all firmware loading under one verb, and the help already describes loading. With `--port`, the single positional argument is the file rather than an address. The check must therefore happen before the address loop, or the file name would be refused as a bad address. When `--port` is set I require exactly one positional argument and refuse it together with `--all` or `--module`.

Erasing gets its own `erase` verb because it takes no file. It requires `--port` and exactly one of `--all` or `--sectors`, checked as `isSet(all) == isSet(sectors)`, which refuses both neither and both at once. Stray positionals are refused by name.

Both paths produce a new `CommandLine::Action::Serial` carrying a `SerialOptions` value: port, application file, eraseAll and a sector list. `line.folder` has to be filled before the early return for `--port`. It therefore moves above the branch instead of staying after the address options. `main` can treat Serial like Load: it sets up the core application and the folder change, then calls `runSerial` before any module library is created, because a serial job needs no USB driver.

Sector lists come from a small helper that reads text such as "0,3,5-7". Each comma part is either one number or a range with two ends. I refuse a part if any of these holds: it has more than two ends, either end fails to parse, the first end is below 0, the last end is above 21, or the first is greater than the last. Empty parts fail to parse, so "1,,2" is refused, and "-3" splits into an empty first end and is refused as well. The helper returns an optional, so the parser can show its own message about sectors 0-21. Duplicates are allowed, since setting a mask bit twice does no harm.

`runSerial` needs the terminal `LoadHost` and the interrupt handling that currently live privately inside the bus loader's source. They move out into a shared `TerminalLoad` so that both runners use them. A port that will not open returns a new exit status, 4, so scripts can tell it apart from a failed load. The top-level command summary and the `load` usage line also need updating to mention the serial forms. Tests should cover several cases on a pseudo-terminal board. A load should print "Flash Load Complete - Cycle Module Power" and leave the flash matching the file's image. Erasing sectors "0,9,21" should complete and send the matching mask command. A spoilt file should fail with "Invalid Load File". A port that cannot be opened should give the port-unavailable status. Parser cases for a missing `--port`, both `--all` and `--sectors`, and an out-of-range sector should end as usage errors.